The device simulator always starts disarmed, so there is no way to test how the PC program handles a device it finds already armed, which is what happens when a PC is killed mid-show. I want the simulator to be able to start in that state, chosen from the command line with `--armed`.

Right now DeviceConfig holds queue room, the info reply, modules and the log path, but nothing about the initial arming. The device therefore always begins disarmed. A real device left behind by a crashed PC stays armed on the unspecified channel, and the PC side needs to be exercised against that. I'll add a startArmed boolean to DeviceConfig, defaulting to false so existing runs don't change. The Device constructor can then set armed_ from it before computing lastStatus_, so the first status reply already reports the armed state. The armed channel stays unspecified.

The option takes no value. parseArguments has to recognise it before the "needs a value" check, otherwise `--armed` given last on the line would be rejected. The declaration comment and the --help usage text both need `--armed` added. Tests should check that `--armed` parses in any position, including last, and that the first status reply shows the device armed.